In the path editor, a ring closed only by the close command, such as "M 40 60 L 140 60 L 140 160 L 40 160 Z", has no closing side that can be edited. Clicking where that side is drawn hits nothing. It cannot be deleted, with the context menu or with the Delete key, and it cannot be turned into a curve. A user sees four sides but can only work with three. Every edit on such a ring should give the same result as on the same ring with its closing side drawn out. A ring that is opened and left unedited should still be written back exactly as it came.

Today CPA_Path::LoadFromHostPath builds each sub-path from its points and sets the closed flag. A close that draws no line of its own adds no segment. So in the square written with a bare Z, the side from (40,160) back to (40,60) exists only as that flag. Hit testing, deleting and converting all work over segments, so the side is out of their reach. The edits have nothing to work on. That is the cause.

I want to make that closing side a real straight segment when the path loads. I will add it only when the last point differs from the first, because a ring already drawn back to its start needs no extra side. I will also mark the segment as implicit, and CPA_Line::Clone has to copy that mark so undo and copies keep it. On writing, HostPoints drops the marked segment and puts the close bit on the point before it. I do this only while the sub-path is still closed, has more than one segment, and the marked segment is still straight and still ends on the first point. Once the side is deleted or made a curve, it is written out as it now is.

I could keep the close as a flag and special-case every edit, but that spreads the logic through each command. One real segment lets every command treat the side like the others. The model tests that describe closed sub-paths now list the extra side, for example "S 3,3 0,0", while the written text stays the same. The new test should run each gesture on both the bare-Z ring and kSquare and expect the same path. It should check deleting the right side, deleting the closing side by menu and by key, and converting the closing side to a curve. It should expect two undo steps and no host errors. Finally it should confirm that a click with no edit writes kImplicit back unchanged.